Captions in the calculator screen and labels across the app are drawn by QLabel with its default automatic format detection. A translated string or message that looks like markup gets rendered as rich text. Every such label should show its text literally, exactly as written.

The local helper `label(parent, font, colorName)` creates a bare `QLabel`, sets a font and a palette colour, and returns it. QLabel's default text format is `Qt::AutoText`, so any string that Qt guesses is rich text is parsed as HTML. The caption strings come from the localization keys in `captionKeys`, so a translation containing `<` or an entity could be rendered as markup instead of literally. Many other places build labels, in constructor initializer lists and in function bodies, including a toast message and a country name, and they have the same exposure.

I could call `setTextFormat(Qt::PlainText)` at each site. Instead I want one shared platform helper that takes the new QLabel, forces plain text, and returns the same pointer. That lets it wrap `new QLabel(...)` inside initializer lists without extra statements. It should be applied to every plain-text label across the app. Labels that only hold a pixmap, such as a logo or arrow image, are unaffected, so wrapping them keeps things uniform. Link labels probably need rich text on purpose and should be left alone. A test should set markup-looking text on one of these labels and assert that `textFormat()` is `Qt::PlainText`.